Rendering a document page after page to bitmaps or PNG allocates a fresh pixel buffer for every page. Each new buffer is filled by the system and then filled again by the bitmap, even though the previous page's buffer, usually the same size, has just been freed. We want the page renderer to reuse the previous page's pixel memory for the next page. The rendered output must not change: no old pixels may show through. A very large old buffer should not be kept around for a much smaller page.

Today TBRKBitmap::Allocate always builds a new local vector, assigns stride times height fill bytes into it, turns bad_alloc into EBRKBitmapError, and swaps it into FPixels. TakePixels already hands the storage out with nothing copied. So the missing pieces are two. A bitmap needs a way to receive storage while it is empty. Allocate needs to keep the capacity it holds when that capacity fits. I'll add AdoptStorage, which does nothing unless the bitmap is Empty(). It drops the canvas surface, moves the vector in and clears it, so the size is zero and only the capacity is kept. In Allocate, if the capacity is at least the needed bytes and no more than four times that, I assign in place with FillByte. Otherwise I keep the old allocate-and-swap path with its error message. A plain reserve-and-assign would hold on to a huge buffer for a tiny page, hence the bound of four. Since assign rewrites every byte, nothing stale can show through.

The page renderer keeps a FSparePixels member. It passes that to renderer.Bitmap() before Render. Afterwards it takes the pixels back, from the PNG writer when Options is 5 (this needs a TakePixels on TPNGWriter) and from the bitmap otherwise. The test should pin down four things: the same data pointer after SetSizeWhite, with every byte 0xFF despite the 0x5A fill; the pointer coming back out through TakePixels; a 10x10 page refusing the 16,000-byte buffer and reading zeros; and a non-empty bitmap ignoring adopted storage and keeping its own pixels and width.